The app layer has grown into a flat directory, and AppState is one wide struct. In it, the open document's textures, active texture, dirty flag, model-loaded flag and generation sit beside app-wide things such as GPU texture caches, model hooks, the status line and the retro preview. Because of this, it is hard to tell which code touches the document and which touches services. I want the document part and the services part of AppState gathered into their own named groups, and the app sources sorted into subfolders by concern. Behaviour must stay the same, and the tests must keep passing against the new layout.

Today this looks-section test reaches straight into AppState for document data: state.textures[0]->settings, state.modelLoaded, state.dirty and state.generation. It passes the whole AppState to shownChoice. It includes its headers from a flat app directory ("app/looks_section.h", "app/undo_commands.h"). Nothing in the test is wrong on its own terms. It is simply coupled to the wide AppState that the restructuring is taking apart.

The restructuring moves per-document fields under state.document and app services under state.services. The other tests changing alongside show this: gpuTextures and modelHooks go to services, and activeTextureEntry now takes state.document. The status line and retroPreview stay at the top level, and this test still reads state.retroPreview directly. The headers move into concern folders. Looks section and settings operations go under app/settings. Undo commands and model operations go under app/document. This test's includes have to follow those moves.

So the edit to this file is mechanical. The two includes get their new paths. Each document field access gets the document prefix. The shownChoice calls get state.document instead of state. That last one is a real signature change in the looks section. The combo only needs to compare the recorded generation with the open document's, so narrowing it to the document is sensible. applyLookChoice and applyRandomLook keep taking the full AppState, because they also touch retroPreview, the undo history and the library. undoLast is also still called with the whole state.

I considered giving AppState forwarding accessors for the old names, which would leave the tests untouched. I would rather not. It keeps two ways to reach the same field, and it hides which layer a caller actually needs. Updating every call site is noisier but leaves the boundary clear. I still need to check that edit_fixtures.h, which sits at "app/edit_fixtures.h" and so apparently stays put, fills the textures through the document member in fillDocument. Otherwise these tests would read an empty vector.

On edge cases, the generation test matters most. Bumping state.document.generation must reset the shown choice to 0. Every apply must record against that same counter. If the looks code still read a top-level generation, the test would catch the drift. The modelOpen case now sets state.document.modelLoaded, and the label and retroPreview expectations depend on that flag being read from the document group. The assertions on dirty and needsProcessing also have to follow the moved fields, or undo would appear to work while checking stale data.

No new assertions are needed, because the point is that behaviour does not change. Each apply should still be one undo step that undo takes back wholly. The combo should name the look only for the document it was applied to. A seed should reproduce the same look. Keeping these tests identical apart from paths and member access is the evidence that the move kept its meaning.